The 2-D convolution is slow for the up-sampling block, which runs a 1×8 kernel along a single output row with stride 1 and horizontal padding. Today every such call goes through the general path, which unfolds all eight taps into their own copy of the input. That buffer grows past L1, and for these shapes the copying costs about as much as an eighth of the whole product. This case should be faster, with no change in results, including bias, ReLU, padding and strided input columns. Add a test case that covers this block shape.

In Conv2d::forward_item, any call that is not the direct 1×1 case allocates a cols buffer of size k by n from the stack arena and unfolds the input into it, per group, before the GEMM. For a 1×kW kernel with one output row, cols holds cin·kW rows of Wo floats. Each column of a tap is just the padded input row shifted by t·dilation. So the unfold makes kW near-duplicate copies of data that a single padded copy already holds. For the up-sampling block's 8 taps, that is what pushes the working set out of L1.

My plan is to add a special path before the unfold. It applies when G == 1, the kernel is not direct, kernel.h == 1, kW ≥ 4, stride.w == 1, Ho == 1, pad.top == 0, and H ≥ 1. In that path I copy each input channel once into a buffer of cin × (W + left + right), with zero pads on both sides. I use memcpy when x.ws == 1 and a strided loop otherwise. Then I issue one GEMM per tap. The A operand is the weight, starting at column t, with row stride cin·kW and column stride kW. The B operand is the padded buffer, offset by t·dw, with row stride wp. The first tap uses gemm_bias_act with ReLU off, to seed the bias. Later taps use kt.gemm with accumulation on. ReLU is applied once at the end, because clamping after the first tap would be wrong.

I also require wp ≥ kW·dw. This keeps the padded buffer no larger than the unfolded one would be. Presumably it also keeps B reads within the row for the widths this path sees, but that still needs checking against how Wo relates to wp. Only the top edge is checked for vertical padding. Grouped convolutions, horizontally strided convolutions, and multi-row outputs all keep the existing unfold path. kW < 4 stays there too, since the gain is too small to be worth the extra GEMM calls.

The test table for Conv2dReadsPaddingAndStridedInputsInPlace should cover this block. I will add a case with 6 input and 4 output channels, a 1×8 kernel, left/right padding of 3/4, and width 24. Its input is read through strided columns ("c"), so both the non-unit x.ws copy and the per-tap accumulation are compared against the reference.